When a database is opened, the window grows so that every column of every tab shows. Rows that arrive later do not get that treatment: a certificate imported from the command line or with a tab's import button can widen a column, but the window stays as it was. The right-hand columns (expiry, trust, revocation) then hide behind a horizontal scroll bar. Rows imported after opening should widen the window the same way opening does, never narrowing it and never going beyond the screen.

Today fitToColumns walks the five views, calls resizeToContents on each that has a model, and grows the window to the widest tab's columns, capped at the screen's available width. RezTreeView does refit its columns when rows arrive: a queued call clears resizePending and runs resizeToContents. That refit happens inside the view, so MainWindow never learns that its columns grew.

I'll have the view emit a columnsRefitted signal right after that queued resizeToContents. I'll split fitToColumns into two parts. fitToColumns keeps resizing every view that has a model and then calls widenToColumns. widenToColumns only measures the present widths and resizes the window. MainWindow's constructor connects each view's signal to widenToColumns. If the signal went to fitToColumns, each view would be resized again, which is wasted work. Since the list of five views now appears in several places (the constructor, createLists, deleteLists and both fit functions), a tabViews() helper returning a std::array replaces the repeated initializer_lists. The header needs <array>.

Views without a model are still skipped. The cap at the screen width stays, and so does the rule of never narrowing. The test opens an empty database in a 450-wide window and imports a certificate with a long internal name through certDb->importPKI. It then waits, with QTRY because the refit is queued, until the window is wider than it was after opening. Finally it checks that the summed section sizes fit the viewport, unless the window has reached the screen's width.